The calendar control misbehaves in several places. GetDayofWeek returns a number even for dates that don't exist, such as month 13 or February 30, where a caller should get an "Invalid procedure call or argument" error. A stored colour that isn't a number stops set-up completely, when the control should fall back to that colour's default and still come up. On the Year tab the legend can cover the months at some sizes. The control also forces its own size on the host, and closing the colour dialog without confirming can still apply colours.

Today the `kGetDayofWeek` case in `invoke` passes the three arguments straight to `model_.GetDayofWeek` and casts the result. Nothing checks that the date is real. The model is changing so that `GetDayofWeek` returns a `CallError` and writes the weekday through a pointer, and it now fails with `BadArgument` for impossible dates. So the case needs its own scope, a local `dow` that starts at 0, and the error assigned to `e` so the existing error path reports it. `BadColour` no longer exists, because a bad stored colour now falls back to its default. `ErrorText` should therefore map `BadArgument` to "Invalid procedure call or argument", the message for bad calls. That error also covers a start month outside 0–12, which set-up now refuses.

The Year tab stacks `year_` and the legend in a `QVBoxLayout`. When the tab is short, the legend competes with the twelve months for height. I'd rather put them side by side in a `QHBoxLayout`, give the year view stretch 1, and pin the legend to the top with stretch 0. That way the months take whatever room there is and the legend never sits over them. Shrinking the legend's font or hiding it would lose information. The `resize(720, 520)` at the end of the constructor goes too: an embedded control shouldn't dictate its own size, and the host's layout should decide.

In `changeColors`, the code currently trusts only the static `ChangeColors::cancelled`. If the dialog is dismissed some other way, for example with the window's close button, that flag probably isn't set, and the colours get applied anyway. Checking that `exec()` returned `QDialog::Accepted`, while keeping the `cancelled` check, covers both cases.

Tests belong mostly at the model level. They should check that `GetDayofWeek` gives `BadArgument` and a weekday of 0 for month 0, a negative month, month 13, February 30, February 29 in a non-leap year, and day 0, and still gives 5 for 1 January 2004. `DayOfWeek` must not index its table for months outside 1–12. A colour like "red" should fall back to its default without stopping set-up. Start months of 13, 14 and -1 should be refused with `BadArgument`. The layout and dialog changes are easiest to check by hand.